The test that checks `get_extension_file_name` refuses versions containing path separators covers only a few inputs. Backslashes appear only together with `..`, and a lone separator is never tried. The check is shared by installation and start-up, so the test should cover every separator form.

Today the test loops over "../../evil", "a/b", "..\\evil" and "/abs". For each one it expects `bk::get_extension_file_name` to throw `duckdb::InternalException`, and the block that follows probably also confirms that no file was touched. Every backslash case here also contains "..". A check that rejects ".." but lets a plain backslash through would therefore still pass. A bare "/" or "\\" is never tested, and neither is a backslash inside an otherwise normal version such as "1.2\\3". Because installation and start-up both rely on this one refusal, this test is the only place those gaps would show up.

I am adding only inputs, not new assertions, because the existing loop already states the contract: throw, and touch nothing. The new entries are "1.2\\3", a repeated "..\\..\\x", a lone "/" and a lone "\\". Between them they pin down that any separator character is refused, at any position and even when it is the whole string. I am also adding a comment explaining why the table has to be complete.